Empty lines are about to be held as empty text instead of the "__EMPTY_LINE__" marker. Console output has to keep working with that. An error reported against an empty line should still name it as __EMPTY_LINE__, and the debug trace should print both forms as blank lines. Separately, when stdout is a pipe the reader has closed, Korvex should notice it, so the driver can stop producing output nobody reads.

Today get_linerr_str prints line.text directly. That only works because an empty line still carries kEmptyLine as its text. Once passes leave empty lines empty, the report would read "line 12: " with nothing after it. I route the text through shown_text(line), which substitutes the marker name for an empty line. It does not substitute for a default Line with no file and no text, which is what an error about a command-line file passes in, so that case keeps printing nothing. print_debug currently compares against kEmptyLine, which is now a string_view. I switch it to writes_empty so that both an empty text and a literal marker text trace as blank. I also keep one static empty string rather than building a temporary for each line. Tests should cover an error on an empty line (it shows __EMPTY_LINE__), an error on a default Line (it shows nothing), and a debug trace of mixed lines.

write_stdout ignores the result of fwrite. I record a short write whose errno is EPIPE in a file-local flag and expose it through stdout_closed(). Callers elsewhere still need to check that flag. This probably only triggers when SIGPIPE is ignored; otherwise the process dies first. Still, the check is cheap and keeps errno meaningful only on failure.